Time-unit constants such as seconds per day, hour and minute are defined over and over, and some files simply use bare literals like 24 * 3600. The wanted outcome is one shared definition that every file uses, so the values cannot drift apart and readers see what each number means. In the download panel, the cap on merge time should be expressed through that shared meaning.

In the download panel, MAX_MERGE_TIME is written as 24 * 3600, which means one day in seconds. Several other files each declare their own SECONDS_PER_DAY, SECONDS_PER_HOUR and SECONDS_PER_MINUTE, with different types: long long in some, long in others, std::int64_t in the civil-time code. Others use raw 3600 or 60. I am moving all of these onto the shared Toolkit/TimeConstants.h header. Here that means including the header and setting MAX_MERGE_TIME to SECONDS_PER_DAY. Writing 24 * SECONDS_PER_HOUR would also be correct, but naming the day directly is clearer.

MAX_MERGE_TIME is an int, while the shared constant's type probably differs from the old local versions. The value 86400 fits in an int, so initializing it is fine. I still need to check that this is not a narrowing conversion the compiler would reject. The limit should stay exactly one day, and a test could pin that down by confirming the merge-time control still tops out at 86400 seconds.